I want to mute single FM channels in the emulated chip's output and to see how loud each channel is, for a mixer view and for debugging songs. Today the chip only produces the summed sample, so neither is possible. Muting must not disturb the emulation: a muted channel's operators keep running, so unmuting brings back exactly the signal it would have had, and with nothing muted the output stays bit-identical. Both the mute and the level metering are output-stage settings and must survive a chip reset. Level metering is off by default.

Right now `ComputeSample` has each `RunChannel<kCh>` add straight into one running `sum`. Carriers of channels 6-8 go into a separate `delayed` accumulator, which becomes the single scalar `delayed_` and is added to the next sample's sum. Once a value is in `sum` I can't tell which channel it came from. The delayed carriers are worse: three channels share one number, so I can't mute channel 7 without losing channels 6 and 8's one-sample-late carriers. So `delayed_` becomes a three-element array, one slot per late channel. `RunChannel` then writes each channel's audible value, modulator if additive plus carrier (or last sample's carrier for 6-8), into a `contribution` array, and the mixing happens in one place afterwards.

I mute at the mix and not by zeroing operators or forcing key-off. That keeps phases, envelopes and feedback history untouched, so unmuting is seamless. For the same reason the delayed slot stores the real carrier value even when the channel is muted. The common case of no mask and no meters keeps a plain sum loop, and only the other case goes through `MixChannels`, which applies the mask and updates the peaks. The mask is cut to 9 bits. `Reset()` keeps the mask and the meter switch but clears the peaks and the delayed array. `IsSilent` has to loop over the array now. Turning the meters on or off clears the peaks. Taking the peaks hands them over and resets them to zero.

The clock constants move into a separate clock header that this header includes, so anything that used them through this header should still compile. That needs checking. Tests should cover these cases. A mask of 0 with meters on matches the plain output exactly. A muted channel reports a zero peak. Mute and unmute partway through gives exactly the unmuted render after the unmute. Muting one of channels 6-8 removes only its own late carrier. The mask and meter switch survive `Reset()`.